The video-zip tool window does not take part in the player's window stacking. When a skinned window above it is dragged by offsets or changes height, for example when it rolls up or down, the skinned windows glued below follow, but the video-zip window stays where it is and comes loose from the stack. It should behave like the other player windows: stay glued under the window above, move by the same offsets when that window moves, and move to the new bottom when that window's height changes. The stack should hold together whichever kinds of window it contains.

Today `TSkinnedForm::event` handles the stacking message and the glue-move message inline. On a stack message it moves the window to the top carried in `wParam` and forwards a new bottom to the window below. On a glue move it first forwards the offsets to the window below and then moves itself by `lParam` across and `wParam` down. Both depend on `TSkinnedForm::windowBelow`, which walks `TSkinManager::instance().forms()` but uses `qobject_cast` to keep only `TSkinnedForm` instances. So even if a plain `QWidget` tool window were registered with the skin manager, it would never be found as the window below, and it would not know what to do with these messages anyway.

Two things are missing, and I want to fix them once rather than copy the protocol into `TVIDEOZIP`. First, the lookup for the window below has to accept any registered widget. Second, the handling of both messages has to be callable from any window's `event()`. I'll make both free functions in the skins namespace that take the window explicitly. `TSkinnedForm::event` and `TSkinnedForm::windowBelow` then just delegate to them, and the member `windowBelow` returns `QWidget *`. `rolledUpChanged` keeps the same logic and only its declared type changes. I'm not making a shared base class: `TVIDEOZIP` is a plain `QWidget`, and two functions are far less intrusive. `TVIDEOZIP` then registers itself with the skin manager in its constructor and calls the handler from its own `event()` before `QWidget::event`.

There is one subtle point. The inline code measured the bottom as `y() + height()`. But `y()` is the frame's top, while `height()` is the client height. For a frameless skinned form the two agree. For a decorated tool window the bottom would come out short by the title bar. So the shared handler takes the bottom from `frameGeometry()` and uses the frame height when it computes the bottom to forward after a stack move. This stays consistent with `windowBelow`, which compares each candidate's `y()` against that bottom. The thresholds stay as they are: a window is found as below if its top is within 5 pixels, and it is treated as glued if it is within 10. The handler returns false for any other event type so that normal processing continues.

Registering the tool window has side effects. It now also receives whatever the skin manager sends to every registered form, such as the skin-apply message. I need to check that this changes nothing for `TVIDEOZIP` and say so in a comment. Any code that iterates `forms()` and assumes every entry is a `TSkinnedForm` still needs a look, because that assumption no longer holds. The header needs the new declarations, and the tool window's source needs the skin-messages and skinned-form includes.

The test should put a visible skinned form above and the video-zip window a few pixels below its bottom. It should send a glue move of 20 down and 30 right to the upper form and check that both windows moved by exactly that amount. Then it should resize the upper form 40 pixels taller and send a stack message carrying the new bottom. The test pins down that the tool window's top lands on that value and its x stays where the earlier move put it.